The report code's formatting is inconsistent. Trailing comments are aligned with varying runs of spaces, namespace-closing comments use two spaces, and short declarations are wrapped across lines. The wanted outcome is one uniform style, so that real changes are not buried in whitespace noise.

This header declares MemoryDataProvider's Dataset struct and its overrides. Its trailing comments on rows and current are padded to one column, but the one on pictures sits further right. The open() declaration is wrapped onto two lines, and the namespace closer reads "}  // namespace tv::report" with two spaces. The sibling sources differ from it: they put opening braces on their own line, pad comments differently, and wrap things like the ternary in TableCursor::next unevenly. A single mechanical style pass across these files probably fits better than hand-editing one file. In that style, functions open their brace on the same line, closing comments get one space, and longer lines are allowed, which lets open() sit on one line.

The header needs only a little. I re-align the three Dataset comments to a shared column, join open() onto a single line, and drop the extra space before the namespace comment. Nothing changes in behaviour: the fields, the defaults (current = 0, m_openCount = 0) and the signatures, including the default argument equal = {}, stay as they are. A test here is simply that the project builds and the existing report tests still pass unchanged.